On a dark desktop theme, the box's background picture is drawn exactly as loaded. A picture drawn in dark ink, such as black outlines, nearly disappears against a dark window colour. The picture needs to be adaptable to the window's colours so it stays readable in dark themes.

Today rebuildBackground fills cleared_ with backColour_ and paints the result of pictureForRatio straight onto it. pictureForRatio picks the version of the file that suits the screen's ratio. Nothing in between can change the colours. I don't want the box itself to know about themes or contrast. A dark-ink picture should probably be lightened by the readableOn overload for images. A swatch that brings its own opaque ground should be left alone. That decision belongs to whoever owns the box. So I'll give PictureBox a settable function from QImage to QImage, stored as pictureFilter_, and declare it in the header with std::function, which needs its include.

The filter has to run after the ratio version is chosen, so it sees the real pixels. It should only run when it is set and the picture is non-null. Setting it has to rebuild the background and clear the box, the same as setBackgroundPicture does. The callers that install the filter still need a look. A test should grab the window under a dark palette and check that the faintest picture ink on the button face reaches at least 3 to 1 contrast.